The audio component has a six-integer Ogg format setter and an enable/disable switch, and the conversion borrows its reader and writer from the shared application state. This makes callers restate every format field by hand and couples each conversion to one global writer. I want the encoding passed as one Ogg format value and the conversion to own its reader and writer. The Ogg settings tests must keep proving that the keys map to the right encodings and headers once the API changes.

Today encodeWith in the Ogg settings test builds a state and a Conversion, then takes a reference to state.writer. It calls setOggFormat with six integers, once for an optional preset and once for each OggFormat that RunOptions::fromSettings yields. The Conversion is moving to its own m_writer and m_reader, and AudioFile::setOggFormat now takes a const OggFormat&. So the test can no longer lean on state.writer. It also no longer needs to unpack the struct field by field.

The test only needs a writer that it configures, writes a second of tone through and reads back. So I give it a local AudioFile and do not reach into the Conversion's private member. The preset becomes a braced OggFormat of 44100 Hz, 2 channels, presetKbps, 0, 0, -1, which keeps the managed-nominal shape the old call used. Each configured encoding is then passed straight through. The preset still comes first, so later encodings from the settings still override it, as before. The JobList and Conversion stay in the test, because building them probably still matters for how the settings are read. I leave that as it is.

Both parameter structs, CallsCase and EncoderCase, have their own PrintTo that prints the name. I am replacing them with the shared testsupport::PrintTo from the support printing header, pulled in with a using-declaration inside the anonymous namespace so gtest finds it. I still need to check that this printer covers any struct with a name member. If it does not, the test output loses its readable case names. The tests should still pin down the calls each key set produces and the nominal, upper and lower bitrates in the identification header, both with and without a preset.